Opening large .xls workbooks takes longer than it should: the reader does more work than needed while reading the file and turning cell records into text. It should load faster, with exactly the same output as now. Formula cells whose last result is a negative number, negative zero, or a large whole number (such as a phone number) must still read as "-42", "0" and "13800138000", in both value and shown modes.

Right now the .xls loader reads the file through an istreambuf_iterator. While walking a sheet's records it builds a std::string for each cell straight away, and then it always stable-sorts the cells by row and column. I want to read the file in one sized read. Each cell would store only what its record gives: a kind, an index (the XF of a number, or the string of a text) and the raw double, with non-shared texts kept alongside. The text gets made once the sheet is fully read, and the sort runs only when the cells are not already in order. Duplicate keys must still keep the last value, so the sort stays stable.

The risk is in number-to-text. Moving that step into a new place, probably using std::to_chars and cmath checks, can break things. Negative zero could come out as "-0". A large whole number like 13800138000 could switch to exponent form or gain a fraction. Negative formula results could lose their sign. So I'm extending XlsFormulaCellsGiveTheirLastResult with three more formula cells in row 2: -42, -0.0 and 13800138000.0. The test runs for both BIFF8 and BIFF5 and both CellText modes. In value mode it pins the exact strings "-42", "0" and "13800138000". In shown mode it compares against rt::sheet::format_number with an empty code, so the test checks agreement with the formatter and doesn't hard-code General rules. The benchmark's baseline should read the file the same sized way, and it should create its workbooks before any run.